The console view for `casesync run` writes its log straight to std::cout and its message boxes and progress line to std::cerr. That makes its output impossible to capture or redirect, for example in tests or when the command is called from another entry point. It should write to whatever streams its caller provides.

Today ConsoleView takes only the answer policy and a flag saying whether to show progress on stderr. appendLog writes to std::cout. messageBox, eraseProgress and drawProgress all write to std::cerr. The run command calls it as runCommand with a vector of strings and also prints to cout and cerr directly. I want the command to take an output stream and an error stream, so the view has to accept them too. It will take a log stream and a boxes stream by reference, keeping both as members. The boxes stream also carries the progress line, so the carriage return and erase escape go there.

The progress flag needs care. isatty on STDERR only says something true when the boxes stream really is std::cerr. So the caller should turn progress on only when both hold: `&err == &std::cerr` and isatty. Otherwise escape codes would leak into captured text. A test should pass string streams and check two things. Log lines must land in the log stream. Box captions and the "-> yes" or "-> no" answer must land in the boxes stream, with no progress escapes.